The settings sheet speaks only Japanese. Every refusal, warning and report on the header, margin and QR pages is a fixed Japanese sentence. This covers the page-order refusal, the number-range messages, the QR length and empty-message checks, the QR preview error, the closing auto-change report and the "not a PDF" preview notice. Users who don't read Japanese cannot act on them. The wording should be English by default and open to translation, with the same meaning, line breaks and icons as today. The tests should describe the English texts users will now see.

Today the page tests compare the prompts against whole Japanese sentences. For pages five to three the margin test expects "開始ページ≦終了ページになっていません". The range table expects sentences like "0 から 99999 までの整数を入力してください。". The QR tests expect the long, empty and preview-empty messages in Japanese. The header test expects the two-line auto-change report. The refusal for a character with no Shift-JIS form should name the slot "ヘッダー・右側". The preview pane should report "PDFファイルではありません". These sentences are the literal texts the product shows, so changing the product's wording means changing what these tests hold.

The cause is simple. The messages were written directly as Japanese literals, and nothing marks them as text to translate. The QR messages in the qr_page_message namespace, for example, are plain const char* strings. I want English source strings that a translation layer can look up. Then an English user sees English, and a Japanese catalog can still restore the old wording. With no catalog loaded the English text is what comes out, and that is probably the state the tests run in, so the expectations become the English sentences.

I'll keep the tests comparing full literal texts rather than pointing them at the message constants, even though one preview test already uses qr_page_message::kTooLongAuto. Exact literals catch an accidental change of wording, punctuation or line breaks. Taking the text from the same constant the code uses would let such a change pass unnoticed. The one place that already uses kTooLongAuto can stay. Once the constant is no longer a plain char pointer, though, I need to check that it still builds into a Strings entry and compares equal to what the prompt shows.

A few details need care. The CR LF breaks have to survive exactly: the report keeps its blank line after the heading, and the manual-version QR message ends with a trailing CR LF. The Japanese bullet "・" becomes "- ". The non-CP932 check still looks for "\r\né\r\n" in the message, because that part is the offending character and not translated wording. The font name "HeiseiMin-W3" and the Cp932("社外") custom text are data, not messages, so they stay Japanese. The information icon on the report stays as it is. The range messages are built from numbers, so the English template has to put -65535, 65535, 0, 99999 and 999999 in the right places. The upper bounds for "from page" and "to page" differ, and the test rows must keep that difference.

Other places have to move together with this. The sheet-rules tests hold the same report lines and range texts. The batch tests cover the run and erase questions, the progress title, the cancel button and the finish notices. The file-list tests cover the "not a PDF" and open-failure messages. The preview pane's message must match the file-list wording, because the test searches for "Not a PDF file" inside it. The slot names used in refusals, such as "Header: Right", also need English forms.

The tests should pin four things. They should check each message's exact English text, including its line breaks. They should check that the slot name appears in the Shift-JIS refusal. They should check that the QR encoding failure in the preview dialog is reported once, in English, while the canvas stays white. Finally, they should check that nothing else about the outcome changes: the sheet stays open and the settings stay unchanged after a refusal.